The two annealers, the plain one and the group-orbit one, each carry an identical copy of the code that picks a move. A move means choosing an uncovered m-set, finding a block that meets it in the most points, and picking a point to swap out and a point to swap in. Keeping two copies in step is error-prone: a fix or tweak to one is easily missed in the other. I want one shared definition of how a move is chosen, used by both annealers. With the same seed, both should behave exactly as they do now.

Right now `Anneal` and `GroupAnneal` each open their iteration with the same block of about fifteen lines. It unranks a random uncovered m-set `d` via `ColexUnrank(state.RandomUncovered(rng), p.m)` and scans `state.Blocks()` for the largest `popcount(blocks[j] & d)`, collecting ties into a reused `candidates` vector. It then picks `j` uniformly among those ties with `rng.Below`, and draws `x` from `blocks[j] & ~d` and `y` from `d & ~blocks[j]`. After that the two loops diverge. `Anneal` evaluates `SwapDelta(j, x, y)` directly, while `GroupAnneal` maps `x` and `y` back to the base block of the orbit and out to every image.

The duplication is the only problem. Nothing here is behaviourally wrong, but the move rule sits at the heart of both searches, and having it twice invites drift.

I'll pull it into a free function above `Anneal` that returns a small aggregate of `j`, `x` and `y`, and have both loops unpack it with a structured binding. The function takes `candidates` by reference instead of owning a local vector. Each loop already keeps that buffer alive across iterations so the tie list isn't reallocated every move, and I want to keep that. A lambda inside each annealer would not remove the duplication. Folding the group-specific orbit logic into the shared part would mix two concerns, because only the picking step is actually common.

The move is deterministic only given the exact sequence of RNG draws, so the order must stay fixed: `RandomUncovered`, then `Below`, then `RandomPoint` for `x`, then `RandomPoint` for `y`. I'll return `{j, rng.RandomPoint(...x...), rng.RandomPoint(...y...)}`. Because it is a braced initializer list, its elements are evaluated left to right, so `x` is still drawn before `y`. A constructor call or a function with two arguments would not guarantee that. The preconditions on non-empty ties and non-empty point sets stay exactly as before. I neither add nor remove any assumption about them.

One knock-on change is in `GroupAnneal`. Its orbit loop later reads `blocks[first + applied]` through the local `blocks` reference, which was declared inside the duplicated block and will no longer exist. I'll read `state.Blocks()[...]` there instead. Since the old local was itself just a const reference to `state.Blocks()`, this should read the same data. I'll scan the rest of that loop body for any other use of `d`, `blocks` or `most` that the extraction would orphan. The compiler will flag any I miss anyway.

For testing, the key property is bit-for-bit equivalence. Running either annealer with a fixed seed on a small design should produce the same final blocks, the same success or failure result, and ideally the same iteration count as before. If there is an existing seeded regression test for the cover search, it should keep passing unchanged. If not, a test that records the outcome for a fixed seed and parameters would catch any accidental reordering of RNG calls.